The game's enumeration tables, such as the car kinds and their upkeep, are reached through global lookups, and the save store sits under the persistence headers. The code is moving to an explicit model: a game state is built from a given set of enumeration tables, saving and loading are told which tables to use, and the save store lives under the record headers. The field tests still use the old globals and include path, so they no longer build. They need to run against the tables the game ships with and keep checking the same field behaviour as before.

Today the field tests build a GameState from a Variant alone. They include the save store from persistence/SaveStore.h and call store.save(game, variant) and store.load(state, variant). The car test reads rows through a free carKinds() function and asks a free carUpkeepOf(car) for the upkeep. All of these assume the tables are process-wide globals. Under the new model a GameState constructor takes the enumerations first, save and load take them too, and the car rows and the upkeep lookup belong to an enumerations object. So this file has to follow the new signatures and the new header location.

The cause is plain: the tables are becoming data that is handed in, not something code reaches out and grabs. The neighbouring tests, for the check value, the save folders and the save store, are moving the same way. Each one takes the shipped tables from a shared test helper one directory up, reached through a parent-relative include, and uses its enumerations member. I use the same helper here so that every test agrees on a single source for the real tables and none of them builds its own. Building a small fake table in this file would be possible. But the car test compares against real rows at indexes 1 and 2 and asserts there are at least three rows, so it should run on what the game actually ships.

For the car test I keep the same checks. I view the enumerations' cars through a std::span<const CarKind> to get the size and indexed rows, and I call carUpkeepOf on the enumerations object. That is verbose when repeated, and a local reference would read better. Even so, writing it inline keeps each assertion exactly the same in meaning as before, and I'd rather not reshape the test while moving it. The edge cases stay as they are. setNumber(5) must give upkeep 0. Text naming no car must give 0. Writing the row-1 text again must find the row again, so a remembered lookup is dropped when the field is written. Calling carUpkeepOf twice in a row still checks that the remembered row gives the same answer.

The non-canonical text test only needs the new GameState constructor. Its point is unchanged: "abc" in health and the money text stay until a rule writes them. In the round-trip test I pass the enumerations to save, to the fresh GameState, and to load. The byte-identical comparison over savedFields(Variant::Male) still skips loadCount, because a load increments it.

The tests do not need new assertions. They should keep pinning down the same things: field text survives a save and load byte for byte, a table lookup is forgotten when the field is written, and arithmetic leaves non-canonical text alone until something writes the field. Any other callers of the old global lookups or the old include path probably need the same update, and I still need to check the rest of the test suite for them.